In the reserving routines, every push onto a result list goes through the generic `method(obj, "append", {value})` call. This hides simple intent behind a string method name and a braced argument list. It also costs a dynamic lookup on every loop iteration. List building should read as a plain append, and the results returned by each routine must stay exactly as they are now.

Today `latest_diagonal`, `unreported_losses`, `reserve_outputs` and `act_expected_claims_method` build their lists by calling `method(x, "append", {v})` once per row for each list they build. This dispatches by name, wraps the single value in an initializer list, and probably goes through a generic attribute lookup each time. The loops themselves are tight, bounded by `to_i64(N)` or by the premium and paid inputs. I want these calls to become a direct `append(list, value)` helper on `V`. I am choosing a dedicated helper over keeping the string dispatch because appending is the one list operation used everywhere here. A typed call also catches misspellings at compile time, which the string "append" cannot. I need to confirm that an `append` free function exists, or add one beside `method` in the shared value header, and that it mutates the list in place the same way `method` does.

The values pushed stay identical, as does everything else in these bodies: the indexing `T[i][(N - 1) - i]`, the reserve formula, `latest[i] + reserve[i]`, the `total` accumulation and the `finished` dictionaries. Other call sites of `method(..., "append", ...)` in other files probably want the same treatment. Tests should pin the order and values of the `ultimate` and `reserve` lists and `total_reserve`. They should include the case with zero rows, where the lists stay empty.